After a stress test is recorded and saved, the launcher just returns to its idle state. The doctor has to find the study again to write the conclusion and print the report. A finished stress test should go straight to its review window, where "Report" produces that study's own report.

In this file, defaultServices builds the launcher with a bare `new MainWindow()`. That MainWindow has no way to open a review window. Its recordingEnded stores the study, adds it to the recent list and auto-exports it, and nothing more happens. MainWindow is getting a review-opener hook that it calls from recordingEnded, but only when one is set. It skips resting ECGs and skips the call while the window is closing. So the production wiring here has to hand it the real opener, ReviewWindows::open. Otherwise the hook stays empty and nothing changes for users.

I keep the opener as an injected function instead of having MainWindow call ReviewWindows directly. That way the launcher tests can record which study id was sent to review without opening real windows. I build the window with make_unique, set the opener, then move it into the unique_ptr<QWidget> the service expects. The launcher test should check that exactly the saved stress study's id reaches the opener.